The preferences test for a missing file checks two things: that the defaults load and the file is not made, and that saving then writes a new file in key order. The key-order part belongs with the other preferences tests. The test should check only the first behavior, so a failure clearly names the broken part.

Today the test with the missing preferences file checks the path and the defaults, and checks that the file still does not exist. It then assigns {0, -12, "/opt/My Browser/browser"} to preferences(), calls SavePreferences, and compares the whole CR LF text. The INI test for preferences is also changing. It now removes the file after loading and saves again, expecting a fresh file with StopOnError, NumberCopies and IEPath in that order. That makes the tail here a second check of the same behavior. I will drop the assignment, the save and the comparison, and end the test at the EXPECT_FALSE(fs::exists(...)) check.

I will rename the test to AMissingFileGivesTheDefaultsAndIsNotMade. The new name matches the job-file test's wording, "is not made", and says what the test still checks. The NumberCopies = 99 expectation and the DatabaseJobsPath check stay as they are. One thing is lost: the INI test writes back -1, 2 and a path without spaces, so nothing there exercises a space in IEPath or an arbitrary negative count. I should look for another test that writes those values, and if none does, add the case to the INI test.